Tests for creating the tables (init-db) have no clean starting point. Today a test database always arrives already populated with the schema and the ADMIN user. Tests need an empty SQLite file or a table-less PostgreSQL database, still cleaned up afterwards, so init-db can be exercised from scratch.

TestDatabase today has one constructor, taking an Engine and an optional admin password. Its comment says it builds the tables itself and adds user ADMIN with both rights and the digest of that password. The destructor closes and drops the database. There is nothing that stops short of the schema, so init-db would run against tables that already exist. I plan to add a tag type, TestDatabase::Empty, and a constructor taking (Engine, Empty). A bool flag or a sentinel password would read ambiguously at call sites. The tag stays clear and leaves the existing default argument alone.

To share the setup, I move creating the storage into a private create(). For SQLite this must make an actual empty file, because the new Connection opens SQLite with mode=rw and refuses a missing file. For PostgreSQL it creates the database. A private openDirect() covers the test's own direct handle. The full constructor then adds the tables and ADMIN on top of these. Tests should check that the empty variant has no tables, that init-db succeeds on it, and that the destructor still drops both kinds.